This SVG canvas source does not match what the project's formatter produces. Long string concatenations are wrapped by hand at odd points. The short if/else chain in the UTF-8 sequence-length helper has its bodies on the same lines as the conditions. A one-line accessor is spread over three lines. Every formatter run therefore rewrites the file, which adds noise to unrelated changes and would fail any formatting check. The file, together with the rest of the tree, should be brought into the formatter's layout. Its behaviour and the SVG text it emits must stay exactly as they are.

Right now the file is laid out by hand. In sequenceLength, the branches that classify the UTF-8 lead byte each sit on one line, and each uses the comma operator to set length, min and code together. In the rectangle, ellipse and arc writers, the long concatenations that build the SVG element text break early, at whatever point looked natural when they were typed. textHeight returns 1.17 times the pixel size but is spread over a three-line body. None of this is wrong, but it is not what the formatter produces, so formatting the file shows spurious changes.

The cause is simply that the formatter has not been applied consistently. The same drift shows up elsewhere in the tree. Access specifiers in the tokenizer, line reader and node-numbering classes are flush left instead of indented by one space. Long message constants run past the column limit. Concatenations in the schematic writer and topology dump are wrapped by hand. A test has an EXPECT_TRUE with a lambda argument that is not in formatter layout. I want to reformat the whole set in one pass so later changes carry only real edits.

I will let the formatter decide every line break instead of adjusting them by hand. The alternative the code invites is to tune the formatter's settings until they accept the existing hand wrapping. That would fight the tool on every future edit. I also considered rewriting the comma-operator assignments in sequenceLength as braced blocks with separate statements, since the formatter moving each body onto its own line makes them look unusual. But that is a code edit rather than a layout edit. I want this pass to be purely mechanical, so the bodies keep their comma form and the trailing else still just returns 0.

The main risk is accidentally changing the output, so I need to check each reflowed expression carefully. The concatenations in rectangle, ellipse and arc are left-associative chains of operator+ on std::string. Moving a break point does not change the order of the pieces. The char literals for the closing quote and the spaces stay at the same positions in the chain. strokeAttributes and fillAttribute still come after the closing quote, and the arc still ends with fill="none". In arc, large and sweep are still converted with std::to_string in the same order, so the path data is unchanged. The bounds check on i + length against s.size() and the continuation-byte loop are not touched.

Beyond this file, the other reformatted files need the same scrutiny. In the schematic writer, the element line and the wire line must still produce the same characters, including the trailing '|' and '$'. The split message constants keep their Polish text unchanged, only wrapped after the equals sign. The reflowed test keeps its streamed diagnostic, which now sits on its own line after the assertion. The trailing comments in the label-code case table are realigned, which has no effect on the values.

For testing, there should be no new behaviour to pin down. The existing tests that inspect canvas output should pass unchanged. In particular, the SVG document produced for rectangles, ellipses and arcs should be byte-identical to what it was before. The most useful guard going forward is a check that running the formatter over the tree leaves it unchanged, so this drift cannot quietly return.